The completeness check for TIFF pictures can cost far more than the file it looks at. A small file whose first directory repeats the strip or tile offset and byte-count tags many times, each time pointing at values that fill the whole file, makes the check collect every value of every repetition. Time and memory then grow with the number of repetitions times the file size. Checking a TIFF should cost roughly in proportion to its size, whatever the directory holds. It should also judge the same strip entries the decoder uses, so a hostile file cannot stall loading.

Today `tiffComplete` walks the first directory's entries. Each time it meets tag 273 or 324 it calls `TiffReader::values`, which appends every value of that entry to the `offsets` QList. Tags 279 and 325 do the same for `counts`. `values` checks that the count does not exceed the file size and that the values lie inside the file. It does not stop the same tag from appearing again. So a directory that repeats the offsets tag appends a file-sized run of quint32s once per repetition. Memory and time scale with repetitions times the file, not with the file. The final check compares list sizes and then tests each offset/count pair with `b.has`.

The cause is that the lists accumulate across repeated entries instead of describing one entry. Capping the list or deduplicating afterwards would still pay for the reads. I would rather take only the first entry of each kind, which is probably what the decoder does as well, so that the check judges the strips that will actually be decoded. With one entry per kind, nothing needs to be copied. `values` can return where the entry's values live, as a start, count and width, or nothing when they fall outside the file. A small `value` accessor then reads the k-th value in place with the reader's byte order. The check holds two small descriptors and reads each value once in the final loop. QList is no longer needed, and std::optional takes its place in the includes.

The loop picks a slot per tag and skips any tag whose slot is already filled, so a later 273 or 324 after either one is ignored. Repeated entries are no longer validated at all. A bad repeat no longer fails the check, because only the first entry matters. If the first entry's values lie outside the file, the check still fails at once. At the end, offsets without counts, or counts without offsets, fail. Neither present returns true, as the old empty-lists case did. When both are present, their counts must match before the pairs are compared. One edge case changes. A zero-count offsets entry with no counts tag used to pass, because 0 equalled 0. Now it fails because one side is missing, and I think that is the sounder reading.

`value` relies on the `has` check already done in `values`, so it needs no bounds test of its own, as long as it is only given descriptors that `values` produced. Inside `value`, k times the width stays within the range that has already been checked.

A test should pin down cost, not just the verdict. Each regression file should be loaded in a child process, and its processor time and peak resident growth measured against limits tied to the file's size. That way a file with a heavily repeated strip tag shows up as a budget overrun. A sample whose directory repeats the offset and count tags with file-filling values probably belongs among the regression files. The existing regressions must still load or be rejected as before.